When a repair run is killed while it writes a game file, the next run cleans up leftovers beside that file. Today the cleanup deletes every file named like the game file plus a dot and any six characters. That means a player's own copy, such as "Map0.mul.backup" or "art.mul.backup", is silently deleted too. Cleanup should only remove a genuine torn leftover, meaning a partial copy of the game file from an interrupted write. Files the player keeps beside their game files must survive a repair untouched.

Right now `mendFile` works out the target path with `pathBelow` and calls `removeTornCopies` before `placeStoredFile`. That function lists every entry matching the file name plus ".??????", including hidden and system files, and removes each one with `platform::removePath`. The name pattern is the only test, so a six-letter suffix like "backup" matches just as well as a random one. A leftover from a killed write has a clear signature. It is the fresh name the new file was being written under, and it holds the first bytes of the real file, so it is shorter than the file and a true prefix of it. I can check that signature, but only once the correct file is in place.

So I move the cleanup to after the file is placed and logged, and pass it the placed path. I open the placed file once and skip any candidate whose size is not strictly smaller. For the rest I compare the candidate against the start of the placed file in 1 MiB chunks, seeking the whole file to zero for each candidate. I remove the candidate only if every chunk matches. An empty read is treated as a mismatch, but a zero-byte candidate never enters the loop and is removed. If the placed file cannot be opened, I remove nothing. Checking the name alone, or keeping a list of known suffixes, would still guess wrong. The content check is the actual proof.

One consequence is that a leftover now outlives a failed placement until a later run succeeds, which is fine. The old `folder.exists()` guard goes away because an empty listing already returns early. The demo test should write a real torn prefix ("art.mul.Ab12Cd") next to "art.mul.backup" with unrelated content. After an update, the torn copy is gone, the backup keeps its bytes, and the other leftover checks still pass once the test removes the backup itself.